Today every computer keeps its own cheque journal as a local SQLite file in the program folder. In an office where several computers print cheques, that gives several registers where there should be one. It also gives no safe way to share a folder. Offices want one journal on a PostgreSQL server that all computers write to, chosen on the command line or in the settings file. A cheque printed while the server is unreachable must still be recorded, exactly once, when the server comes back. Other computers' entries should show up too.

Right now the header declares one factory, MakeJournalStore(programFolder), and it always makes the SQLite journal for the folder. JournalRecord has an id that the store assigns, but nothing identifies a record before it is written. That is the core problem for offline printing. If a cheque's record is set aside and sent later, a retry after a dropped connection could insert it twice, and the server could not tell. So I give each record a uuid that the program makes when it builds the record. Append fills it in when it is empty, and the table stores it as a new column.

On the interface I add keepForLater, pendingCount and changeStamp as virtuals with harmless defaults: keep nothing, zero pending, and 0 for a journal that cannot tell. That way the existing stores compile unchanged, and only the server journal overrides them. I am not making them pure, because SQLite has no use for them. I split the factory in two. The one-argument form resolves the server through ChosenJournalServer. The two-argument form takes an explicit URL, which lets tests choose the store directly. It falls back to SQLite when the URL is empty. The factory also probably needs to treat a non-local folder differently.

Tests should pin down a few things. With an empty server the factory must give the SQLite store. A default store's keepForLater must return false and leave *error untouched. Appending the same uuid twice must yield one row with the same id.